The platform unit tests are plain standalone TESTs, and each one runs against whatever global platform state the tests before it left behind. Notification center observers, log sinks and similar singletons can leak between tests. Every platform test should start from the same known, clean environment, so that results do not depend on test order.

Right now the NSNotificationCenter tests are free TEST cases that go straight to NSNotificationCenter::defaultCenter(). It is a process-wide singleton, so any observer that one test forgets to remove stays registered for the next test. RemovalByNameAndByToken tidies up by calling removeObserver(&observer) at the end, but only some tests do that, and other suites such as OSLog, NSProcessInfo, the plugin registration tests and CIContext lean on their own globals too. Manual per-test cleanup is fragile. I would rather have one shared gtest fixture, PlatformTest in support/TestEnvironment.h, that sets up and resets the platform state for every test.

In this file I include that header, alias NSNotificationCenterTest to PlatformTest, and convert the three tests to TEST_F. The test bodies stay as they are. The same alias-and-TEST_F treatment goes into the other platform test files. Where a suite's name is a bare class name like NSByteCountFormatter, NSItemProvider or Registration, I rename it with a Test suffix so the alias does not collide with the real type. I should still check whether the explicit removeObserver calls become redundant once the fixture resets state. A useful test would post a notification in a fresh test and confirm that no observer left over from an earlier test fires.